Fitting a whole spectral series by variable projection yields wrong fit statistics. The residual vector lives in a reduced basis, so the point count, degrees of freedom, AIC/BIC and the noise floor come from the reduced size. They also ignore the spectra solved out linearly. The reported statistics and warnings should reflect every cell of the original matrix and count every linearly eliminated parameter.

Right now `statistics` takes the number of points from `best.r.size()` and the degrees of freedom as that count minus `p.fitted.size()`. `criteria` penalises only the fitted nonlinear parameters. `noise_floor` scales by the largest weighted observation in `p.data.y` and by `residual_count(p)`. For a projected spectral model the residual vector is a compressed representation of the series. The real data are in the reduced series, not in `p.data`, so all of these understate the problem. The rms, AIC, BIC, t intervals and the "fit at the noise floor" check come out wrong. The linear spectra amplitudes are real parameters too, and leaving them out overstates dof and makes the information criteria too lenient.

I'll read three things from `p.model`: the true point count `points`, the largest absolute data value `largest`, and the number of eliminated linear parameters `eliminated`. Each is used only when positive (for eliminated, simply added), so ordinary fits with a default model keep their current behaviour. The spectral model has to fill these in, probably from the reduction's channel count, time count, `largest`, and absorbing species plus offset. Tests should pin the points and dof of a series fit against the full matrix size, and check that ordinary fits' statistics are unchanged.